The table window's data page mishandles rows that are not identified by a plain rowid. A WITHOUT ROWID table shows an empty grid and cannot be edited. A view has Set to NULL aimed at a meaningless rowid 0, and its failure is not explained. Set to NULL, Delete and Empty should reach exactly the row the user chose, whether it is found by rowid or by primary key. A refused or failed change should tell the user why. Refresh should keep the focused row, and the explorer's row counts should follow changes made from this window.

Today the window works only with a numeric rowid. RefreshSet(std::int64_t) takes -2 for the last row, another negative value for the first, or a rowid. The refresh action passes FPage->FRowID, and the import action calls RefreshSet(-1). The model returns a bool from SetToNull and DeleteFocused and nothing from EmptyTable, so the window cannot say why a change did not happen. The page also does not know the object's type, so a view is treated like a table. That is why a view's Set to NULL targets rowid 0, and why a WITHOUT ROWID table shows nothing. I'll pass the type through SetObject and let the page work out how each row is identified, by rowid or by its primary-key columns matched exactly.

In the window I'll add RefreshSet(const TRowFocus&). The old int64 overload stays as a thin mapping onto it for existing callers: -2 becomes Last, another negative value the default, and a rowid an integer key. Refresh will use FPage->FocusToKeep(). A change may re-read the rows, so the model resets, and showFocus(column) puts the selection back in the column that was current. Changes go through changeRows, which emits a new RowsChanged signal when the database counted changes during the change, so the explorer's counts follow. Import emits it directly. reportRefusal turns a TRowChangeResult into a message, with %1 standing for the engine's text. Tests should cover key focus on a composite, quoted, REAL-valued primary key, the read-only refusal text for a view without INSTEAD OF triggers, and the status line.